The result grid and the CSV/text export take their row and column labels from the calculator's persons. Labels should instead be given to them separately from the calculator, so label handling no longer lives in the calculator. This benchmark program still needs to build and run against that interface.

This benchmark creates a TEuclideanCalculator, runs it to the end, and hands it to a TCalcDataGrid with a single SetCalculator(&calculator) call. The grid then probably derives its headers from the persons inside the calculator. That interface is changing. SetCalculator on the grid and on TFormCalc now also takes the labels, and TResultMatrixText gets its labels through SetLabels. With the old one-argument call, this benchmark and every test that calls SetCalculator on the grid or TFormCalc would no longer compile.

The benchmark only times copy and text building, so the exact labels hardly matter. What matters is that they match what the grid showed before. I'll use a shared test helper, LabelsOf, that turns a person list into labels. I'll call it on calculator.GetPersons() here, and on the person list wherever one is at hand.

Writing the labels out inline at each call site would repeat code across many tests. The grid and text tests should confirm that headers and CSV output come out exactly as before.